The wave save and load code still reads and writes the wave rings and their counters through program-wide globals: the wave count, block count, time base, block lead, the overlay copy and its count. Meanwhile the graph it is handed already owns a model. Because of this, a save or load can touch a different set of buffers than the graph it was given, and tests must reach through the process-wide model to set data up. Saving and loading should work entirely against the buffers of the graph passed in, so that each graph model holds its own wave data.

Right now the save path, snapshotFromGraph, takes a mon::GraphService but fills the snapshot position from bare globals: gLngBlockCount (capped at 20), gLngWaveTimeBase, gLngBlockLead and gLngWaveCount. It takes the rings from mon::waveRing(wave + 1), which does not name any model. saveWave refuses to write when gLngWaveCount is below 1. On the load side, liveData() checks the global count. applyWaveDat copies ring 1 into gAryWaveRingSub for an overlay, sets the time base, stores the final count and seeds gDblCursorOrigin from the global time base. So the graph argument is only partly used: settings go through graph.model().settings, but the wave buffers do not.

The cause is simple. The buffers now sit in the graph model's buffers() (a GraphBuffers), and the drawing code is being moved to read them from the model. If this file keeps writing globals, a load would fill one place and the block rebuild would read another. Everything here has to go through graph.model().buffers(), and mon::waveRing has to take the model as well.

I will give liveData a const mon::GraphModel& parameter rather than a GraphService, because it only needs the count and the callers already have graph.model() to hand. In snapshotFromGraph and applyWaveDat I will bind one GraphBuffers reference and use it for every field, instead of calling graph.model().buffers() again each time. In applyWaveDat the reference has to be bound before the overlay branch, since that branch writes gAryWaveRingSub and gLngWaveCountSub. Later lines use it for the time base, the sub-ring head rewrite and the final count. The single early write in loadWave, which clears the count when the file is not a wave file, can use graph.model().buffers() directly. gDblCursorOrigin, gStrComment and sensorPanel stay as globals for now; only the buffer state moves.

I need to keep the edge cases the same. The overlay copies ring 1 and its count into the sub slots before it clears all mon::kWaveRingCount rings. If that order changes, the live trace is lost. The count is still min(rows, mon::kRingSize), and lUpDataCnt is still count modulo kRingSize. The time base and the yobi start are only set when count is above zero. The clearingAgreed flow depends on liveData in three places, so all three must read the same model, or the "clear live data" prompts will disagree with what actually gets cleared.

Other code has to follow. The draw-block rebuild (closeLastBlock, rebuildDrawBlocks, rebuildAllDrawBlocks) must take the model, write gLngBlockLead and gLngLastBlockPos to it, and read gLngWaveCountSub and the time base from it. Any other callers of mon::waveRing without a model, and any other readers of these globals, still need a look. Whether the globals are removed entirely depends on those callers.

The tests should set up data through the fixture's model: the ring contents, buffers().gLngWaveCount and gLngBlockCount. They should call resetGraphBuffers on that model, then check after a load that the count is 3, the block count is at least 1, and gDblCursorOrigin equals the model's time base divided by 1000. A save test should confirm that the snapshot comes from the graph's own buffers, and that a zero count in those buffers stops the save with the no-waveform message. The overlay test should confirm that the live trace ends up in the model's sub ring with its output renumbered.